The demo data folder can only answer a route with a fixed file, a fixed body, or a filtered list. Some screens need an answer computed from a list file and the incoming request, such as search results. Today that is not possible without adding a special case to the core of the demo server. I want a route in routes.json to be able to name a list file under a registered key and get its body computed from that list and the request. If the computation yields nothing, later routes should still get their chance. The server should ship with a search route already installed.

Today `demoAnswer` reads routes.json from the data folder. It walks the routes in order, skips anything that is not an object or that `routeMatches` rejects, and then handles the built-in kinds. For "filter", it resolves the list file with `safeRelative` and reads it with `readFile`. Every computed answer lives inside this one function. Supporting a search-style route therefore means adding another hard-coded branch next to "filter". That branch would tie the generic data-folder code to one feature's matching rules.

I would rather keep `demoAnswer` generic and let kinds be registered. `Impl` gets a list of name/kind pairs, and `DevServer` gets a public `addRouteKind`. The header describes a kind as a function from the list file's text and the `Request` to an optional body. A kind stored in the list is a `std::function`. I keep the pairs in a vector rather than a map so that lookup follows registration order: the first registered kind whose key the route contains wins. Kinds are checked before "filter", so a route with both keys is handled by the kind.

Threading follows the existing pattern. `answer` already takes `mutex` to read fixtures and collect `standIns`, then does its slow work after releasing it. I copy `routeKinds` into a local `kinds` inside that same locked block and pass it to `demoAnswer` as a parameter. That way kinds can be added while requests are in flight, and no lock is held while a kind runs. The header comment asks that kinds be safe to call from any thread, because answers run on the server's threads. `addRouteKind` takes the same mutex.

Several edge cases follow from this. If the kind's file value is not a safe relative path, or the file cannot be read, I return `notFound(file)`, the same message the missing file produces. If the value is not a string, `get<std::string>` throws. That exception lands in the existing catch around `demoAnswer` and becomes the "bad demo data" 500. If the kind returns no value, the loop continues, so a later route with the same method and path can still answer. A returned body goes through `withOrigin`, so data written with the fixed origin points at this server's port. The status and content type stay at whatever a default `Answer` carries.

The rest of the work sits outside this function. The header gains the `RouteKind` alias and the declaration. A new header provides `installSearchRoute`, which the constructor calls right after `installTravelServices`, so every server has the search kind from the start. The search kind's own matching logic lives with that installer, and its behaviour still needs a look there. The README in the demo folder probably needs a note about the new key.

Tests should pin down a few things. A route carrying a registered key returns the computed body with the fixed origin replaced. A kind that yields nothing lets the next matching route answer. A missing or unsafe list path gives not-found. A non-string value gives the 500. A kind registered on a running server is used by the next request. One more test should show that the search route works on a freshly built `DevServer` with only a data folder set.